When an audio object runs in exact mode, as the music player's does, it reports a seek target as its position. Nothing checks that what is heard next actually comes from that moment of the file. This matters most for codecs whose frame numbering or index is coarse or unusual: Vorbis, WMA, AAC in MP4, MP3, FLAC and WAV. In those, a seek can land early or late while still reporting the target.

We want a test that opens a file at a position and then seeks around in it. For each target it should confirm two things. The reported position must equal the target, and the sound that follows must come from within 20 ms of that point in the file.

The existing exact-seek tests compare clips that follow each other against our own decode from the start. That catches gaps and repeats, but it cannot tell whether the decoder's idea of time matches the file's. If a codec numbers frames in a way that shifts every position by the same amount, both the reference and the clip shift together and the test still passes. I need a reference that is independent of the decoder, so the time has to be carried by the signal itself.

A linear chirp does this. I generate it with ffmpeg's aevalsrc as sin(2π(kLowHz·t + kSweep/2·t²)), so its instantaneous frequency is kLowHz + kSweep·t. Measuring the pitch then recovers t. In SweepTimeMs I skip the first 10 ms, then find rising zero crossings over the next 0.4 s, interpolating between samples. I count cycles between the first and last crossing and get the mean frequency from that. The mean frequency belongs to the midpoint of the measured span, so I subtract that midpoint to get the time of the first sample. If there are fewer than 10 cycles I return a huge negative value, so the comparison fails loudly. For stereo output I read the left channel by striding by the channel count.

The harder part is timing the capture. The Collect callback appends everything it is given, so while I pause and seek, the writer could race ahead and fill the buffer with audio from before the seek, or far beyond it. I give Collector a limit, set before open. Once pcm holds that much, Collect sleeps in 1 ms steps while the audio state is still AUDIO_RUN, like a full device would. That keeps the decoder from running ahead without needing a new hook in the audio code. Collect also has to stop holding the lock while it waits, otherwise the test could never read or clear pcm. So the append moves into its own scope, and the check for a full buffer takes the lock separately.

The test opens at 1500 ms, then seeks to 4700 and back to 3100, so it covers both directions. Before each seek it pauses, which parks the writer, and clears pcm under the lock. That way everything collected afterwards follows the seek. It then checks three things. AudioSeek returns AudioMsToFrame(target, rate). pos_ms equals the target exactly. Once at least half a second of samples has arrived, the sweep time is within 20 ms of the target. The limit is 44100/2 for mono, which is about half a second, matching the amount the test waits for before measuring. WaitFor comes from the shared support header, and the sleep needs <thread>.

There are edge cases. The limit check only waits while the audio state is AUDIO_RUN, so pausing or tearing down is never blocked by a full buffer. A limit of 0 means no waiting at all, so the existing ExactSeek tests behave as before. The 8-second file gives room past 4700 ms plus the half second I measure. If the sample rate is 44100, the sweep stays well below Nyquist, at 200 + 300·8 = 2600 Hz.

The suite covers cbr.mp3, vorbis.ogg, flac, wma, wav and aac in m4a. These are the formats most likely to disagree about the first frame's timestamp or to have a coarse index. If a codec fails here, the fix belongs in the audio seek code. The test should stay as the thing that pins that behaviour down.